When an engine prints a great deal of output, all of it goes to the received-text log, which the main thread has to show. A flooding engine can therefore swamp that log and the main thread. The log also starts every read of the engine's output on a new line, so a line that arrives in two reads shows up broken in two. The log should give back the engine's output exactly as sent, however it was read. In a flood it should keep only the latest lines, say how many it left out, and cut very long lines.

Today each read of the engine's output goes through whole to the received-text log. TEngineChunk::Text holds the bytes read, and the contract of AppendEngineOutput says the log starts each one on a new line. Nothing limits how much text that is, so an engine that floods hands the main thread a string as large as its output. A line that crosses two reads is also split in the log. The parsing side already copes with this through TLineSplitter. Only the log side has no such help.

I plan a small TEngineLog that the reader fills between two hand-overs and empties with Take. It stores complete lines and one line still open. Add keeps at most MAX_LINE_LENGTH bytes of any line, and the count of kept bytes carries over from one Add to the next. It appends a single " [...]" the first time a line overruns. Once a line ends, Thin drops the oldest whole lines while there are more than MAX_LINES, and counts how many it dropped. Take writes "[N lines left out]" ahead of the kept lines and clears its store. If the last piece handed over ended inside a line, Take notes it. The next Take then puts the rest of that line first and the note after it, and Thin must never drop that continuation. I prefer this to reusing the splitter's lines because the log must return the bytes unchanged, line feeds and all. I also do the thinning on the reader side, so the main thread never receives the flood at all.

Other code has to change with it. The comments on AppendEngineOutput and TEngineChunk must say that a piece can end inside a line and that a flood arrives thinned. The reader has to call Take at each hand-over. The main-thread log probably has to stop forcing a new line per piece, and that still needs a look.

The tests should cover three cases. First, round trips: take a fixed output with "\r\n", an empty line and no final line feed. Cut it into random pieces with a seeded generator, take at random points, and expect the joined result to equal the input. Second, a 10,000-line flood: expect the left-out count and the last MAX_LINES lines. After the flood, a small batch should come back with no note. A line begun in one take and ended in the next should come first, with the note after it. Third, a line fed in 100-byte pieces across 30 takes: it should keep exactly MAX_LINE_LENGTH bytes and one " [...]", and the following line should come through intact.